Rooms can't carry their own ceiling height, and there is no program-wide default height to fall back on. Door, window and opening support is being added, and that depends on heights. Room Properties should accept a room's ceiling height, where 0 means "use the default". Preferences should set the default height. Changing the default should be undoable like any other setting. Reshaping a wall must not quietly leave its openings hanging past the wall's new end: the user should be asked to confirm first, and if they decline, the edit should not take place.

Right now ApplyRoomProperties takes only a name, a material and the new-material dialog. It checks that a room is selected and the material is non-empty, renames the room, sets the material index, clears currentWall_ and commits. Nothing about height gets through. ApplyPreferences stores the input values, reports template failures, emits keypadUnitsChanged and commits, but it has nowhere to put a default height.

For the room height, I'm adding a std::optional<double> parameter that defaults to std::nullopt. Existing callers, including the CLI binding and anything else calling the three-argument form, keep compiling and keep their current behaviour. When a value is given, I apply it only if it is finite and not negative. NaN, infinity and negative numbers are dropped silently, and the name and material are still applied. Zero goes through, because zero is how the header describes "use the default height". I'm putting the height change before the existing Commit(true), so renaming, changing the material and setting the height are one undo step. A separate SetRoomHeight call would make them two.

For preferences, the choice gains an optional default height. I only call prefs_.SetDefaultHeight when that optional has a value, which probably lets callers that don't touch the height leave it out. Undo also has to cover it: the snapshot captures GetDefaultHeight, and RestoreSnapshot writes it back only when it differs. That matches the existing rule that settings are written to disk only on a real change.

The wall edits are the harder part. MoveCurrentWallEnd, AngleCurrentWall, both ArcCurrentWall overloads, and EditCurrentWall elsewhere all change the room in place through free functions like MoveWallEnd, AngleWall and ArcWall. I could check ahead of time whether an edit would leave an opening past a wall's end, but that means predicting each operation's geometry. It is simpler to copy the Room before the edit, let the edit run, and then call ConfirmOpeningsPastWallEnd(before), which compares the result with the copy and asks the user. FinishWallEdit therefore takes the before-room too. Its refusal switch still returns false after reporting, and only a successful result goes on to the confirmation. In MoveCurrentWallEnd I'm splitting the selection-level check from the edit so the copy is taken only once the selection is known to be a wall. Dereferencing currentRoom_ before that check could hit a null pointer.

One edge case needs a look. When the user declines, these functions return false, but the room has already been changed in place. ConfirmOpeningsPastWallEnd must put *currentRoom_ back to `before` when it refuses, or the plan and the undo history will disagree. I need to check that it does this, rather than relying on the caller. Copying Room on every wall edit has a cost, but rooms are small and these are interactive actions.

Tests should cover several things. A finite, non-negative ceiling height is stored. Zero is accepted. Negative, NaN and infinite heights are ignored while the name and material still change. The default height round-trips through undo and redo. A wall move or angle change that leaves an opening past the wall's end, when declined, returns false and leaves the room exactly as `before`, with nothing committed. When accepted, the edit is committed and currentWall_ is cleared. Edits that leave every opening inside its wall should not prompt at all.